Kit sheets today are refused unless they are uncompressed 1, 4, 8, 24 or 32-bit bitmaps, yet paint programs often save them as 16-bit, bit-field or RLE bitmaps. Any bitmap the editor's picture reader accepts should load as a kit sheet. In a 16-bit sheet, marker colours should still be recognised even though 16 bits cannot store them exactly.

At present DecodeKitSheet reads the header itself and refuses any depth other than 1, 4, 8, 24 or 32, and any compression. It then walks the rows on its own, with its own palette lookup in PixelOf. That duplicates what the general bitmap reader, DecodeBmp, already does, and it turns away sheets that the reader would take. I'll hand decoding to DecodeBmp and keep only the kit sheet's own rules here, 81 pixels wide and at least 36 high, so the refusal messages for damaged files probably come from the reader. The documented comment must say this too.

The catch is precision. A marker like the shorts colour (51, 136, 0) cannot survive 5 or 6 bits a channel, so the marker rules would miss it. After decoding I snap colours to the markers. A pixel within half a quantisation step, rounded up, of a marker, on every channel, becomes that marker; channels of 8 bits or more get zero tolerance and are left alone. Tests should pin a 16-bit sheet with near-marker pixels, an RLE sheet, and the wrong-size refusal.